A report only finds a data source by name when a data-source library has registered a global list. Today, with the global data-set list option on and no registration, a report or a data-set entry can't reach the real data sources that exist in the program. The designer's active list also comes back empty. Lookup should fall back to the program's own list of live data sources. It should match names without regard to case and keep the source's own spelling of the name. The "leave out user data sources" filter for the report's data-set list should actually skip user data sets. Removing a source should clear the references to it.

Right now FindDataSource searches global sources only when EngineOptions.UseGlobalDataSetList is set and g_globalDataSources has been registered. Otherwise it goes straight to the report's own dataSets_. GetActiveDataSetList returns an empty list when the option is on but nothing is registered. So a TbwkUserDataSet created on a window can never be found by name. I'll keep the registered function as an override and fall back to DataSetList::FindByUserName and DataSetList::ActiveSources from TbwkDataSet.h when it is absent. SetDataSetName on both TbwkReport and TbwkDataSetItem assigns the pointer directly. I'll route that through SetDataSet so the stored name becomes the source's own spelling ("Goods"), not whatever case the caller typed. GetDataSetList also has a class-name typo, "TbwkUserDataset" instead of "TbwkUserDataSet", so omitUserDatasets never filtered anything.

The test should create a user data set named "Goods" and resolve it through an entry using "goods" and through the report using "GOODS". It should confirm the source is in the active list and check that the filtered list is empty. Then it deletes the source and expects the entry to be gone, the report's DataSet to be null, and the name kept as "Goods". That last part relies on the deletion notification, which I still need to confirm handles both the collection and the report pointer.